The append benchmark only times a Cancel made while the tests are being written. It lumps "how soon the worker notices" and "how long it takes to finish" into one figure. The append now reads the destination's patients before writing, and that phase can be long, so stops elsewhere go unmeasured. I want a timed Cancel in each phase: while the destination's patients are read, and halfway through writing patients, diagnoses and tests. Each should report when the request is seen, when the worker ends, and whether it really stopped. The import benchmark should also report statements prepared and transactions per record, so regressions in engine calls show up.

Today StopInTests polls the worker every 200 µs until RowsDone() reaches kSourcePatients * 3, on the idea that this lands past the patients and diagnoses and inside the tests. It then calls Stop() and a blocking wait(), and reports the whole interval as "stop ms" next to "first progress ms". The threshold is a count from the very start of the work. The worker now counts the destination's patients in its progress while it reads them for matching, and adds them to RowsTotal(). So a raw RowsDone() threshold probably no longer says which table is open. On a filled target it could fire while the worker is still reading.

The worker exposes Phase() and PhaseTable(), readable at any time, so I can aim the stop by phase rather than by count. I'll generalise the function to StopIn(state, phase, table, rows). It waits until the worker is in the given phase, and in the named table if one is given. It records RowsDone() at that moment and stops once that many rows have passed since. Counting from the table's own start avoids guessing what came before. I'll register four cases from a small table in main: reading patients (one row in), then halfway through SUBJECTS, DIAGNOSIS and TESTS, sized by the per-patient counts. The old "Append/StopInTests" name goes away.

A single blocking wait() can't tell when the worker noticed the request. So after Stop() I'll poll wait(QDeadlineTimer(0)) and note the first time Phase() shows RollingBack or Ending as "seen ms". "ended ms" is when the wait succeeds. If the worker ends between two samples and the seen moment is never caught, "seen ms" falls back to the end time. I'll also drop the poll interval to 100 µs so short phases are less likely to be missed.

There are a few edge cases. The first progress may appear only in the very sample that meets the stop condition, so I check "moved" once more after the loop. In the brief run a table can go by faster than we sample. There, finishing before the stop is skipped rather than failed, while the full run still fails with the existing message. After the wait I keep the Failure() check and add a check that Stopped() is true. Otherwise a worker that ran to completion despite the request would pass silently.

For the import benchmark, I'll take EngineCalls::Now() counts just before and after ImportFromFile. Dividing prepared statements and ended transactions by the record count gives "prepared/record" and "transactions/record", and PrintMostPrepared(12) lists the statements behind them. That means including the engine-call counting header and QDeadlineTimer. I'll also rewrite the file's opening comment so it describes the new counters and the per-phase stops instead of the single stop in the tests.

The benchmark itself pins down that a stop in every phase ends the worker without a failure and with Stopped() set. The behaviour of a stop during reading is better held by a unit test. That test should fill a destination with many patients, stop at the first progress, and check that nothing was written and that RowsTotal() includes those patients. The copy test changing alongside covers that, so here I only need the timings and the stopped check to be right.